The picture widget's refresh timer wakes on every countdown tick only to lower the countdown by one, even though nothing happens until the count reaches zero. On a laptop that sits open for hours, these wakeups are wasted. The timer should wake only when a refresh is actually due. It must still keep the countdown right after the machine has been suspended or the clock set forward. A due refresh held back by a metered connection should wait quietly, then go soon after the connection changes. A picture that arrives a second late does not matter.

Today `Timer2` fires every `Countdown::tickMs`. Each timeout calls `catchUpAfterPause`, which compares the wall clock with the monotonic clock since the last tick. If the gap exceeds 30 seconds, it lowers the tag by the missed ticks through `Countdown::afterPause`. Then `afterTick` takes one more off. The tag is the whole state of the countdown, so every tick has to happen for the count to be right. That per-tick wakeup is what I want to get rid of.

My plan is to let the timer sleep until the countdown runs out. When it wakes, it works out how many ticks went by. Every place that sets the tag goes through one new private helper, `setCountdown`. It stores the tag, records the wall-clock and monotonic time at that moment, and sets the interval through `TagTimer::sleepFor`. The callers are `start`, `RearmTimer2`, `refreshNow`, `applyChoices`, `finish`, `setMetered`, and the tick itself. In `Timer2_Timer`, the elapsed monotonic time since the countdown was set, rounded to the nearest tick, is what passed. Any extra wall-clock time beyond that is a pause. The rounding and the pause threshold move into `Countdown::ticksPassed`, so the 30-second constant leaves this file. `afterTick` and `afterPause` collapse into `afterTicks`. The timer becomes `Qt::VeryCoarseTimer`, which is why I round to the nearest tick and count at least one tick per wakeup. An early wake must still make progress.

A single long sleep until the deadline would not survive a suspend. `QTimer` counts monotonic time, which stands still while the machine sleeps. So `Countdown::sleepMs` clamps the sleep to `TagTimer::longestSleepMs`, and each wake rechecks the wall clock. It also clamps from below to one tick, so a due countdown wakes again after one tick. I also considered keeping a deadline timestamp instead of the tag. I keep the tag as the countdown because the rest of the code, `showStatus` probably among it, reads it as such.

The metered case needs care. With the tag at "0" and the connection metered, the tick returns without refreshing. Sleeping one tick at a time there would bring back the constant wakeups. So `setCountdown` treats that state as held and sleeps the longest sleep. That makes `setMetered` matter. When the metered flag flips while the timer is active and due, it calls `setCountdown` with the same tag to recompute the sleep. After un-metering, the refresh then goes within one tick instead of waiting out a long sleep. After metering, it stops waking every tick. The held check must read `m_metered` after the flag is stored, which `setMetered` does.

`start` now calls `setCountdown` even when the stored tag is kept. The interval then matches the countdown, and the counted time starts at launch rather than being left unset. A disabled timer under "Manual Update" keeps its interval for later, per `sleepFor`. A countdown that does not read as a number still counts as due through `ticksOf`.

Tests should pin down several things. `ticksPassed` rounds to the nearest tick and never returns less than one. It ignores pauses up to 30 seconds and adds whole ticks beyond that. `afterTicks` stops at zero and treats garbage as due. `sleepMs` gives one tick for "0" and caps at the longest sleep. In `PictureCycle`, a fake clock should show three things. A long countdown ends in one wake per sleep cap. A suspend between wakes shortens the count. A due, metered cycle sleeps long and then refreshes one tick after `setMetered(false)`.